In the SWR (ROS) window, the results frame sits in its own band under the ratio field. The form then has an empty strip below the field until a value is entered. The results should show up beside the ratio they come from, so nothing waits empty.

Right now frmros builds its body as a column. The column holds Label2, then a row of Label1, txtros and a stretch, then Frame1 on a line of its own. Frame1 holds the computed impedance, reflection coefficient, reflected and radiated watts and return loss. So whenever those labels are empty or hidden, the full band beneath the input is dead space. The fix is to place Frame1 in the same row as the input. That row gets a small inner column holding a row of Label1 and txtros, with a trailing stretch so the field stays at the top while Frame1 grows downward. A final nullptr keeps everything left-aligned. I am doing the same rearrangement in some of the other calculator forms for consistency, rather than finding some way to collapse the empty band.

Label3's hint and the cmdesci footer stay exactly as they are. The results() call stays the same too, so OnEdit::Recompute still drives the labels from txtros. A check should confirm two things: Frame1 lies to the right of txtros, and the prompt and field stay together, with no vertical gap, when the results are filled in.